When a flash-data CSV export cannot be written, for example because the target folder does not exist, the user should get a warning that names the file that could not be written. The page's finish signal should carry that same failure instead of a bare message string. No partial file should be left behind, and a failed save should not pass silently.

Today `exportFinished` hands the test a string, and success means the string is empty. Only the happy path is covered, by comparing the written CSV with what `tavik-tool drv --csv` produces. Elsewhere the project is moving validation and file opening to `tvk::Result<void>`, with failures that carry a subject and arguments. The export signal should carry the same kind of value, so that callers ask `ok()` instead of checking for an empty string. I am changing the existing export test to read the payload as `tvk::Result<void>` and check `ok()`.

I am also adding a refusal case. The target is a file inside a folder that does not exist, "no folder/export.csv". The test should pin down four things. The signal arrives within the wait and its result is a failure. The failure text contains the full path. The alert the page raises is a "Warn" alert whose message is exactly that failure text. No file exists at that path afterwards. The type will probably need registering as a metatype so that `QSignalSpy` can carry it, and that still needs a look.